Tests of the main window and its panels cannot put the planner view model into the "location lock is refreshing" state. Behaviour that depends on that state therefore cannot be checked the way busy, checking and reset-pending states already can. Tests need to drive it directly.

The test-access struct PlannerTestAccess already wraps several private setters on LocationPlannerViewModel. These are setPlanningAddressRoute, setDeviceBusy, setCheckingDevice and setLocationResetPending. Tests use them to force a state without running a device round trip. The view model also has setLocationLockRefreshing, but nothing in the test access reaches it. A new shell test, such as the main window or close-confirmation checks, that wants a lock refresh in progress has no way to get there short of scripting the whole device flow.

I am adding one more static forwarder, setLockRefreshing, next to the others, with the same shape: take the view model and a bool and call the setter. This keeps tests on one access point instead of making the setter public. I should confirm that the struct is still a friend of the view model, so the private call compiles. Tests that use it should check that the views and commands react while refreshing is true and settle again once it goes back to false.